When the packer updates an existing archive with `--update`, its peak memory appears to grow with the size of members it merely keeps from the old archive. An archive holding a very large member should be updatable, with the kept member carried over unchanged, without needing memory proportional to that member's size.

In update mode the packer carries the old archive's untouched members into the new archive, and it probably reads each kept member whole into memory before writing it. That is cheap for small members but scales with member size, so a multi-gigabyte member can exhaust memory. The fix is to stream kept members in bounded chunks from the old archive to the new one. Whatever staging the update uses must still let an interrupted update leave the old archive intact, as the existing interrupted-update test requires.

The test should compare two updates that add the same new file, `z.dat` with content "new". One update runs on a tiny archive and the other on a sparse archive holding `kLargeMember` bytes, built with `writeSparseArchive`. Measuring the difference in `maxResidentKiB` between the two runs cancels out the packer's baseline, and I keep that difference under 4 MiB. I also check the exit status and that the resulting size is 532 + kLargeMember + 3 + 2 * 280 bytes. That size check confirms the large member was kept and the new file appended, not just skipped.